The picture panel's constructor builds its 24-bit canvas bitmap by hand, computing the row stride and zero-filling the pixel buffer itself. This duplicates the decoder's own bitmap setup and can drift from it. The canvas should come from the same shared bitmap creation the decoder uses.

Today PicturePanel's constructor takes the first badge's Width and Height and fills in canvas_ field by field. It sets BitsPerPixel to 24 and computes BytesPerRow as (Width * 3 + 3) / 4 * 4. It then assigns BytesPerRow * Height zero bytes. The decoder file already has NewDib, which does the same job: zeroed pixels, rows padded to four bytes, and a topDown option. But NewDib currently sits inside an anonymous namespace, so the panel can't call it. I'll move the namespace's closing brace up so NewDib sits outside it, and keep Covers inside, since it stays private. I'll also declare NewDib in the header next to Dib, defaulting topDown to false.

The panel then calls NewDib(badges_[0].Width, badges_[0].Height, 24). The hand-written code never set topDown. I should check that NewDib with false leaves that field as the old code did, and confirm NewDib's stride formula matches for 24 bits. A test should create a 24-bit bitmap with an odd width and check the stride padding and the all-zero buffer size.